On a GNOME Wayland session the game opens through XWayland, because SDL 2 picks X when both displays are offered. The compositor ignores an XWayland window's keyboard grab, so a child can still fire desktop shortcuts, open the activities view, or lose the game behind a window that pops up. The game should run as a native Wayland window when it can and fall back to X otherwise. A user's own SDL_VIDEODRIVER choice must still win. While the keyboard is held, the desktop's keys should stay held and focus should return to the game. Any key that cannot be held should be reported to the parent.

Right now `Application::Open` sets a few hints and then initialises SDL video directly, so SDL picks the driver. On GNOME with both `WAYLAND_DISPLAY` and an X display available, SDL 2 chooses x11. That gives an XWayland window, and the compositor ignores that window's keyboard grab. `SetKeyboardGrab` currently only sets `SDL_HINT_GRAB_KEYBOARD` and calls `SDL_SetWindowKeyboardGrab`. That grab also lasts only while the window has focus, so nothing stops a popup from taking focus away from a child.

I'll split the display-opening half of `Open` into a separate `OpenDisplay`, so it can be tried twice. `Open` asks for Wayland only when `SDL_VIDEODRIVER` is unset or empty and `WAYLAND_DISPLAY` is non-empty. In that case it sets `SDL_HINT_VIDEODRIVER` to "wayland" and tries. On failure it resets the hint and tries again with SDL's own choice. If that second attempt also fails, I append the Wayland error so the parent sees both reasons. Other ways are possible, such as setting the env var or forcing the hint everywhere. Using the hint and then resetting it leaves the user's own setting alone and keeps X working when the Wayland backend is missing or refuses.

A retry only works if a failed attempt leaves nothing behind. The current early returns leak a half-built state: a window without a renderer, or an initialised video subsystem. So every failure after `SDL_InitSubSystem` should go through one `fail` helper. It formats the message with `SDL_GetError()`, resets `renderer_` and `window_`, and quits the video and timer subsystems. Renderer goes before window. The two checks between init and the screen measurement, including the memory-only driver check, return early without cleanup in the current code. I need to look at whether they should use the helper as well, since a dummy-driver refusal on the Wayland try would otherwise leave video initialised for the X try.

Frame-buffer acceleration off was chosen for speed on X, where SDL copies a memory surface straight to the window. A Wayland window has no such path, and SDL fixes that choice at the first renderer. So the hint gets set to "0" only when the current driver is "x11", before `SDL_CreateRenderer`. Other drivers keep SDL's default. That needs `std::strcmp`, so I should check that `<cstring>` is included.

For holding the desktop, I'll add a platform module, `desktop_keys`, with `HoldDesktopKeys(window, grab)` and `TakeBackFocus(window)`. `SetKeyboardGrab` records `keyboardGrab_` and calls `HoldDesktopKeys`. If it returns a non-empty string, meaning keys it could not hold, I print that to stderr with the bimbleboo prefix, so whoever launched the game knows what escapes. `HandleWindowEvent` gets a `SDL_WINDOWEVENT_FOCUS_LOST` case that calls `TakeBackFocus` only while the grab is on. Otherwise an adult switching away would be fought. `keyboardGrab_` needs a declaration in the header, initialised false. The new module needs source files and a build entry.

Tests should pin down the driver choice:
- An explicit `SDL_VIDEODRIVER` is never overridden.
- An empty `WAYLAND_DISPLAY` goes straight to SDL's default.
- A failed Wayland attempt falls back and leaves no window, renderer or subsystem behind.
- The combined error text names both attempts.

`SetKeyboardGrab(false)` should release whatever `HoldDesktopKeys` took, and losing focus without a grab should not pull the window back.